The record of lecture renames still owed after an interrupted download can only be read from and written to a real file on disk. Its text rules are easy to get wrong, so they need checking: entries come in pairs, a pair is taken only when the play name is the one this program would give that stored name, and a damaged or crafted entry is kept as it was rather than acted on. Today that checking needs temporary files. I want these rules testable on plain bytes, with no change in what is read, written or logged.

Right now `readPending` does everything in one go. It opens the record and splits the contents on line feeds. It drops one trailing empty line, or returns nothing if the file held no text at all. It then walks the lines two at a time and accepts a pair only if all of these hold: both lines exist, both names pass `isRecordableName`, they differ, the play name equals `playNameFor(stored)`, and the stored line survives a UTF-8 round trip unchanged. Any other pair goes into `unreadable` as raw bytes, with a warning naming the record path. `writePending` writes the accepted pairs as UTF-8 and then the unreadable lines verbatim, into a `QSaveFile` that is flushed before it is committed.

The parsing and formatting rules are the part worth pinning down, and they are tangled with file handling. Any test of them has to create a folder, write a record and read it back. The neighbouring download code is getting the same treatment: the resume record gets its own text parser and formatter, and response headers get a decision that can be checked on its own. So the rename record should follow that pattern.

I'll split out two free functions over bytes: one that turns a record's text into `PendingRenames`, and one that turns `PendingRenames` back into text. `readPending` keeps the file opening and `writePending` keeps the save-file, flush and commit handling. The warning needs the record path, which a bytes-only parser has no business knowing. I could pass the path in just for logging, but that muddies a pure function. Instead `readPending` walks `pending.unreadable` two lines at a time after parsing and logs each pair it finds. This works because the parser always appends exactly two lines per rejected entry, even when the partner line is missing: `lines.value(i + 1)` then yields an empty array.

Edge cases to keep as they are:
- An empty input gives an empty result.
- A single line with no line feed is one entry with no partner, so it lands in `unreadable`.
- Only one trailing empty line is trimmed, so text ending in two line feeds leaves an empty line that gets paired like any other.
- Formatting keeps the order: accepted renames first, then unreadable lines, each followed by a line feed.
- A failed open in `readPending` now returns a default-constructed value, which is still an empty record.

Some things move with this. `PendingRenames` has to leave the anonymous namespace and go into the header next to `playNameFor`, along with declarations of the two new functions. The `QByteArrayList` include probably belongs there now rather than in this file. `isRecordableName` can stay file-local because only the parser uses it. I should check that nothing else declared a conflicting `PendingRenames`.

Tests should cover these cases:
- A round trip of well-formed pairs comes back identical.
- A pair whose play name is not `playNameFor(stored)` is kept unreadable, byte for byte.
- Names with control characters, or with invalid UTF-8 in the stored line, are rejected.
- An odd final line gives an unreadable pair with an empty partner.
- Empty text gives an empty result, and a lone line feed gives an unreadable pair of two empty lines.
- Formatting puts renames before unreadable lines and ends each line with a line feed.